When the desktop app runs with the presenter, it shows none of its own pictures: no logos, no block picture, no page arrows. Only the scripted/offscreen harness supplies them. The normal windowed run should display the same program pictures as the harness.

Right now main in this file builds a default-constructed platform::qt::PresenterOptions when not headless, sets only the layout from DesktopSettingOfConfigFile(), and hands it to RunPresenter. bitmap_lookup stays empty, so the presenter has no way to resolve the program's pictures by name. The harness fills in that lookup with an inline lambda over resources::FindBitmap, but that lambda lives only there. Copying it into a second main would leave two copies to drift apart. I'd rather move it into a shared helper, WithProgramPictures, that returns options with the lookup already set, and have both mains start from it. Then each caller sets its own layout afterward: the desktop uses its config setting and the harness uses Layout::kInstrument.

The new include belongs inside the CALVEX_WITH_PRESENTER guard, since only presenter builds use it. I'll also sort the Startup.h include into order. I still need to check that the helper's header and source are built in presenter builds for both targets. A test should pin down that options from the helper resolve a known bitmap name to non-empty pixels, and that an unknown name gives empty BitmapPixels.